Every validation that looks up an issuer's mapped OCSP responders copies the whole list of responder URLs out of the validation context. The context already holds those strings for as long as validation runs. Callers should get a read-only view of the mapped responders in order, with an empty result when the issuer has no mapping, and no per-lookup copy of the strings.

Today `ValidationContext::MappedResponders` builds an identity from the hex of the issuer's DER and serial number. It finds that identity in `responder_mappings` and returns a `std::vector<std::u16string>` by value, so every hit copies each URL string. I'll return a `std::span<const std::u16string>` over the mapped vector instead. The not-found and empty-map cases return an empty span. I'm not returning a const reference, because it would need a static empty vector for misses, and a span covers that case without one. The header comment has to say the result is only valid while the context lives, and the header needs `<span>`.

Callers that stored the result, such as `ValidationInputs::mapped_responders`, probably need to become spans too. The test helper then needs its own vector that outlives the run, built first and assigned after. The service side can copy the whole mapping at once with `GetResponderMappings()`. That needs a check that it produces the same keys and order as the per-issuer loop. I'll also have `Hex` size the string up front and index into it. Tests should pin the responder order, an empty result for an unmapped issuer and for an empty map, and uppercase hex keys.